The device-construction tests only pass against our POSIX layer. They assume two things it happens to provide. First, that creating a named event a second time hands back the very same handle the device holds. Second, that a CRITICAL_SECTION exposes an impl pointer that is null once the device is gone. On Windows, a second create of a name gives a new handle to the same event, and the system structure has no such field. We want these tests to check the same behaviour, through public Win32 calls only, so they build and pass against both the real system and our layer.

Right now the record-thread test creates "RecordThreadStarted" and "RecordThreadDone" itself. It then checks that each handle is equal to the one in m_hRecordThreadStarted and m_hRecordThreadDone, and that the two differ. The lock test reaches into each of the five static CRITICAL_SECTIONs through ->impl. It asserts that each impl is non-null and can be entered, that the impls are pairwise distinct, and that every impl is null after delete. All of that depends on how our own layer is put together. On Windows, CreateEventA on an existing name returns a fresh handle, and CRITICAL_SECTION has no impl member. So the first test fails and the second does not even compile. The Windows build is meant to run the same cases against the system, so neither can stay as is.

For the events, what matters is that the name reaches the same kernel object, not that the handle values match. I keep the check that both of our handles start clear. Then I set our "started" and see that the device's started handle is signalled while its done handle is not. I reset it and do the mirror check with "done". That covers "same event" and "distinct events" without comparing handles, and resetting afterwards leaves the state as it was for the rest of the test. The teardown test has the same handle-equality assertion and needs the same treatment, using WaitForSingleObject with a zero timeout.

For the locks, I could put the impl checks behind the build platform. But this test file should not test _WIN32, and the check would still only be about our layer. Distinctness can be observed instead. Critical sections are recursive for the owning thread, so the holding thread itself cannot tell anything with TryEnterCriticalSection. The test has to use a second thread. While this thread holds lock i, a std::thread tries every lock j and releases any it gets. Then I expect entered[j] to be true exactly when j differs from i. That shows each lock works and that no two share state. Joining the thread before LeaveCriticalSection keeps the result deterministic. The test needs the thread and vector headers.

I lose the check that the locks are torn down on delete. Nothing public observes that on Windows, so I drop it and rename the test to say what it still proves: the locks are live and distinct. std::vector<bool> written from the worker and read after join is fine, because join orders the accesses.

Other shared-layer tests that compared named-event handles or relied on exact tick timing need the same kind of loosening. I should look for any remaining equality checks on named-event handles elsewhere in the test suite.